Several source lines in the engine code, its tests and its benchmarks run past the project's line-length limit, so the formatter check flags them. The wanted outcome is those lines rewrapped to fit the limit, with no change in behavior, so the formatting check passes cleanly.

In EngineFixture::writeRegistryKey, the assertion that sets the "GraphicDir" value under kEngineRegistryKey is one long line. Its neighbors for "HomeDir" and "DatabaseDir" are shorter and already fit. The same kind of overlong line turns up in the startup tests, in the bench setup, in the BENCHMARK registration chains, and in ReadEngineFolders' early return. Nothing is broken at runtime. These lines simply break the formatting rule, and that is probably what trips the formatter check.

I am only rewrapping, and I am doing it the way clang-format would. Here that means splitting inside ASSERT_TRUE after the opening parenthesis, not renaming anything or adding a local variable. A rename would change more than formatting needs, and a hand-picked break that differs from the tool's choice would just get rewritten on the next format run. The calls, arguments and assertions stay exactly as they are. The best check is to run the formatter again and confirm it reports no diff, then run the existing tests to confirm behavior is unchanged. No new test is needed.